The window learns once whether an X11 compositor is running. If a compositor starts, stops or is replaced while the window is open, the window keeps its old treatment. It goes on drawing a shadow no compositor will blend, or it keeps a mask where a shadow could now show. The window should notice these changes as they happen and switch between the shadow and the mask to match.

Today the header offers only a one-off check, compositorRuns, which asks whether anyone owns the "_NET_WM_CM_S0" selection. The window asks this at one moment and never again. Polling that check would be wasteful, and it could still miss a quick replacement. XFixes can report owner changes of a selection on the root window: a new owner is set, the owner's window is destroyed, or the client closes. So I want a watch that takes a QObject context and a callback receiving the new answer. The callback runs queued on the event loop and is dropped once the context dies. A QPointer covers that lifetime. There is one shared native event filter, and it is installed lazily. Without xcb, or when XFixes is absent, the watch is a no-op, just like the other functions. XFixes needs its version asked before it answers anything. The filter must hand the event on rather than swallow it. QVSolvaneWindow registers itself and calls compositingChanged.

I'm also dropping setBackgroundPicture and the draw-ahead cover. They only served the case with no compositor. A window that can flip between modes makes that path harder to keep correct, so paintNow simply repaints. For tests, I'd want to check that starting and then killing a compositor flips the shadow and the mask each way, that a destroyed context gets no calls, and that a build without XFixes stays quiet.